A line of text holding a link, such as the "apply for tournament" line in the tournament editor or the empty-roster hint in the application editor, takes two Tab presses to reach its link. The first lands on the label itself and only the second lands on the link. Keyboard users should reach the link with one Tab and follow it with Enter. Mouse clicks must keep working.

Today the tournament editor builds FApplicationLine as a plain QLabel and sets link interaction flags and strong focus on it inline. The application editor's hint sets the flags but not the focus policy. With a plain QLabel, Tab first focuses the label as a whole and only then moves onto its link. I want a small QLabel subclass in this fields file that sets both flags and StrongFocus in its constructor. When it gets focus by Tab, Backtab or shortcut, it calls focusNextPrevChild at once. The direction is forward unless the reason was Backtab. That moves the focus straight onto the link inside the label. Focus by mouse click is left alone, so clicking still behaves as before.

The duration and date fields move to framework/DateFields.h, so their overrides leave this file and the header now includes that one. Both editors switch to the new class. The application editor also needs this header included. A test should check that one Tab from the field before the line lands on the link and that Enter activates it. It should also check that Backtab reaches the link the same way, in one press.